Programming KORVELTs on the production line is slow: `write` only handles the devices attached when it starts, so every board means another run of korveltctl. I want `write FILE --watch` to wait for KORVELTs and write each one as it is plugged in, one line per device, printing a total "N programmed; M failed" at the end. A board left plugged in is written once; unplugging and replugging writes it again. The first Ctrl+C ends the run after the KORVELT being written; a second stops it at once. Add optional `--set-clock`, a `--log LOG.csv` audit trail (appended, header only in a new file) and `--quiet`.

Today `write` validates the schedule, then hands `Targets(a)` to `RunOn` with `StartDownload` and reports once: one pass over the KORVELTs present at start. Nothing waits for devices, remembers which were already written, or treats Ctrl+C as "finish this one, then stop". The mode itself goes into the command code as a `--watch` branch (`WatchAndWrite`, plus a `HandOn` interrupt wrapper), and the help text gains its usage. This test file has to pin down the behaviour through the simulated fleet, without real hot-plugging or a person pressing Ctrl+C.

So the tests use options rather than real time and real keys. `WatchPolled` is called with the poll index before each look at the attached devices. It lets a table of steps plug in ("+K") or unplug ("-K") simulated devices, or raise SIGINT ("C"). `WatchIntervalMs` is set to 1 and `ReplyTimeoutMs` to 300, so the silent-device case doesn't drag on. `SignalInterrupts` is installed as `Interrupts`. Every device starts unplugged. On Windows a console event ends the watch rather than a signal, so both watch tests skip there.

The data rows cover the cases I care about. Two devices arriving one after the other, or together with `--no-verify`, give 265 or 134 requests per device. A device that stays plugged in over several looks is written once. Unplugging and replugging one device gives two lines and 530 requests. A device that falls silent fails with "stopped answering at block 4" while the other is still written, exit 5. A device in program mode is refused with exit 3 and zero requests. Ctrl+C before anything arrives prints "0 programmed; 0 failed" and exits 0. Ctrl+C raised on the same look as a device arriving still writes that device, prints the "ending after this KORVELT (Ctrl+C again stops it at once)" note, and leaves the second device untouched. `--set-clock` costs two more requests and appends "clock set to 2030-01-02 03:04:05". `--quiet` empties both streams. `--json` is a usage error before any look.

I also check `looked` against the number of poll steps, so the watch ends exactly at the look that saw Ctrl+C and does not run on. For the usage error it must be zero. The per-device request counts show who was contacted and how often.

The log gets its own test, with `Now` fixed to a +01:00 offset so the time column is stable. The checksum is the file's SHA-256 in lowercase hex, as sha256sum prints it, computed here with QCryptographicHash. Three devices are written, the middle one silent, so the test covers the `written-verified` and `timed-out` results. The third device's version contains a tab and a newline, so it has to come out quoted. Inside `WatchPolled` I snapshot the log on each look, to prove each line is written before the next look and not only at exit. A second run with `--no-verify` must append a `written` line with no second header.

Two error paths close it out. `--log` without `--watch` is a usage error, exit 2, naming both `--set-clock` and `--log`. A log path that cannot be opened exits 4 with "cannot be written". The new includes are QCryptographicHash for the checksum and QTimeZone for the fixed clock.